The test suite repeats coverage in several places. The same behaviour is checked once at the level that owns it and again through wrappers. When that behaviour changes, several tests must be edited, and it is harder to see which test is the real authority. Trim the duplicated cases so that each behaviour has one clear home and no real coverage is lost.

In the blueprint library tests, MakeReferenceFrameSucceedsEvenWhenTheOriginCannotBeProjected builds a UTM setup at latitude 95 and checks three things. FLibrary::MakeReferenceFrame still returns true, the frame has no local frame, and exactly one message lands in LogDuRizerudoreConversion. Its own comment admits that "the final test is the instance's". The UTM frame tests already have AnOriginThatCannotBeProjectedLeavesNoLocalFrame, which refuses bad origins, including a NaN one, and checks HasLocalFrame. Whether that test also asserts the single log message needs a look. If it does not, I should move that assertion there rather than drop it. The library test adds little beyond checking that the wrapper forwards the call, so I am removing it.

With it gone, nothing else in this file seems to use FHostLogCapture. I will drop the Logging/HostLogCapture.h include, but I should confirm the file still compiles without it. The same pruning applies elsewhere: rotator pass-through, the tangent-plane checks, the unknown-system dispatch test and the CLI help and round-trip tests. I am folding the tangent-plane convergence check into the UTM rotation test, so zero convergence and identity point-ENU mapping stay pinned. The lifecycle test keeps only the UTM release of the projector.